The virtual unit can now be given any identification text, so one can be longer than a single frame holds. The identification answer then overflows the 8-bit length byte and becomes malformed. Instead the text should be cut, so the unit still sends a well-formed answer.

Today the identification branch of Dispatch takes model.Identification() whole. It appends it after the 0x80 option byte and hands it to Positive. The answer's data is the 5A service byte, then 80, then the text. A frame's length byte is 8 bits, so it carries at most 255 data bytes. With the new ident command a user can type any length of text, so a long one gives an answer that cannot be framed honestly. I could refuse the request, or refuse long texts in the command. But the command's purpose is to set the text freely, and a real unit would still answer. So I cut the text to 255 minus 2, which is 253 bytes, and name the 255 limit as a constant.

substr is harmless for short or empty text. The framing code probably should not change. A test should set a text longer than 253 bytes. It should then check that the answer's data is exactly 255 bytes: 5A, 80 and the first 253 bytes of the text. A text of exactly 253 bytes should pass through uncut.